The app can receive files, but a receive session that was under way when it closed is lost. On the next launch, a recorded receive session should be picked up during start-up, in the same ordered sequence that already resumes a recorded share, so users don't have to set it up again.

Today this header's comment gives the start-up order as: open the preference store, load the saved language, create the state container, resume a recorded share and wait for it to finish, then build the routes and the window. Receiving is now being added. AppContainer builds a ReceiveController, and its destructor closes the server but keeps the record for the next start. Nothing in that order continues that record. I'll put the continuation right after the share resume and before the routes and window are built, since the container and preferences already exist at that point. The comment has to spell out this step, so callers know what runStartup guarantees.

The headers are moving into folders at the same time, so this one now includes app/app_container.h. The runStartup signature stays the same.

A test should start with a stored receive record and check that the session is running again once runStartup returns. It should also check that startup with no record behaves as it does now.